When a DANFE (portrait layout) is printed on a continuous pre-printed form, the fixed parts of the form should be hidden so they are not printed a second time. The variable data must still print: NF number, series, access key and recipient name. The retrato layout needs a test that pins this down.

Setting danfe.FormularioContinuo should hide everything the pre-printed paper already carries. That is the stub text and frame (rllRecebemosDe, rliCanhoto, rllDataRecebimento, rliDivisao), the DANFE title, the issuer frame and memo (rliEmitente, rlmEmitente), and the key frame and caption (rliChave, rllChaveAcesso). The variable values still have to print: rllNumNF0, rllSERIE0, rllNumNF1, rllChave and rllDestNome. I need to check that the layout code actually switches visibility on this flag for every one of these names. It is probably wired per element, so one element could easily be missed.

The test builds the form through the existing fixture's LaidOut(). It looks up each element with RLNFe.FindElement and checks Visible(), streaming the name so a failure says which element is wrong. Checking both the hidden set and the kept set stops a regression that hides too much from passing, as would a blanket "hide the header band". In the items code I also drop the unused `value` binding and its `(void)` cast.